In the jumping mini-game, the time left is drawn in blue over the scrolling sky picture, and for much of the game it is hard to read. Some stretches of the shipped background are too close in tone to that blue, so depending on how far the picture has scrolled the numbers fade into the sky. The time has to stay readable wherever the background has scrolled, at the contrast level the web accessibility guidelines call readable for normal text. A check should catch it if the art or the colours ever drift back.

DrawAction paints the mini-game frame by drawing the background picture held in ActionWallpaperImage, shifted left by the current scroll, and then drawing the HUD on top. The time text is pure blue, {0, 0, 255}, for most of the game. The sushi count in the left panel is blue as well. Nothing today relates that blue to the sky colours in graph/ぴょんぴょん壁紙.png. Because the picture is wider than the screen and slides under a fixed text position, some scroll offsets put darker or blue-leaning sky behind the digits, and the text washes out. Pure blue has low luminance, so probably only a fairly light sky behind the text can give it enough contrast. The fix most likely belongs in the shipped picture or in the drawing, and I still need to look at which one is the better place to change.

The lasting part is a test that measures this, so I am not judging it by eye. I'll use the WCAG relative-luminance formula, with the sRGB linearisation split at 0.04045 and the 0.2126/0.7152/0.0722 weights. Contrast is (lighter + 0.05) / (darker + 0.05), and I require at least 4.5. I'll hold the blue as a constant in the test, not read it from game code, so a quiet colour change still gets looked at.

I don't want to hard-code where the time text sits, because a layout tweak would make the test check the wrong pixels. So I start the game headless, answer "no" to the startup message box, call StartUpGame and InitAction, set ActionWallpaperImage to 0, clear to black and call DrawAction. Then I scan the right half of the screen for pixels with zero red, zero green and nonzero blue. Limiting the scan to the right half keeps the blue sushi count out of the box. Accepting any nonzero blue means partly covered edge pixels of the glyphs count too. If nothing is found, the test fails with "no blue time text drawn" rather than passing on an empty box.

Next I take the picture's width from its PNG header. The farthest scroll is that width minus kScreenWidth. I draw the saved wallpaper image at -scroll and record the worst contrast over the text box. I step the scroll by one less than the box's width, so the windows overlap by a column and together cover every background column the text can sit on. The last step is clamped to the farthest scroll, so the right edge of the picture is always checked, even when the width isn't a multiple of the step. Checking every pixel in the box, not only the glyph pixels, is stricter but simpler, and it matches what the eye sees around thin strokes.

The test needs action_draw.h and action_setup.h for DrawAction, InitAction and ActionWallpaperImage, plus the existing PixelAt, PngSize and ReadShipped helpers. It ends with KitShutDown. The failure message prints the box's corners so a regression shows where it happened.